The source files no longer match the project's automatic formatter output. The labels list in the leaf controller and the long setPixmap call in showImage are aligned or wrapped by hand, and other files have similar drift. Bring them back to the formatter's style so a formatting check passes and future diffs stay small. Behaviour must not change.

In MCLeafController the constructor builds the label list with extra padding spaces between entries, so that the two rows line up under each other. Further down, showImage aligns its conditional setPixmap argument with the opening parenthesis, and that pushes the continuation lines past the column limit. The formatter would write both differently. It keeps the same two-row layout for the labels but with tighter padding. For the long call it breaks after the opening parenthesis and indents the ternary continuation beneath it. Other files drifted the same way: include order, wrapped QCOMPARE calls and connect lambdas. So I am running the formatter over the tree rather than fixing lines by hand.

I could hand-tweak the alignment instead, but that would just drift again. Running the tool keeps everything consistent with its config. Nothing semantic changes. The label strings and their order, the scaling condition and the KeepAspectRatio/SmoothTransformation choice all stay the same. The existing tests should pass unchanged, and the real check is that the formatter reports no diff.